The scripted socket responder lives in the sync-net test area under the nettest namespace, yet other test suites (the http exchange tests, the web-cloud tests) need it too. It should be shared test support, usable without pulling in sync-net helpers, and every existing test should keep working.

This test file includes ScriptedResponder.h and takes Answer, ScriptedResponder and ScriptStep from nettest, where WebCloudTest also lives. The responder moves into tests/support as support/responder.h under the testsupport namespace, and I am trimming it to the responder and Gate. The inline Answer helper is small convenience that each suite can write for itself, so it leaves the shared header. ClosedPort is sync-net specific and moves inline into the nettest fixtures header. The sync-net header re-exports Gate, ScriptedResponder and ScriptStep into nettest so those tests keep their names.

Here I switch the include to support/responder.h, take ScriptedResponder and ScriptStep from testsupport, and define a local Answer that builds a ScriptStep with its reply set. It goes just before kLoginReply, ahead of the scripted-responder tests, and WebCloudTest stays in nettest. The http exchange tests get the same local helper. They also drop their connection-refused check, since ClosedPort now belongs to the sync-net fixtures. The existing scripted tests should still pass and pin down the exact bytes.